Today, an operation that a killed program left half done is rolled back only when someone runs undo. Any other command that takes the folder's lock works on a half-written catalogue until then. Half-done operations should be put back automatically, and the user told, whenever the lock is taken. When that happens during undo, it should count as the undo asked for and not also undo the operation before it.

At present, runUndo takes the lock through ctx.lockForWriting and then calls undo::undoLast. The test comment says undoLast is what puts back a whole operation the program did not finish. Every other writer goes straight through Catalogue::lock to FolderLock::acquire and never looks for an interrupted operation. I want the rollback to live in Catalogue::lock so that it runs before anything else. It calls undo::rollBackInterrupted right after acquiring. If that fails, it returns no lock and the error text. It reports the rollback through an optional rolledBack flag and a notice callback set with setNotice. For this, undo.h moves from operations to store, so every include changes. lockForWriting gains a defaulted rolledBack pointer that it passes through with waitMs -1.

In runUndo, if rolledBack is set I return Done without calling undoLast. Otherwise one undo request would put back both the interrupted operation and the completed one before it. The desktop m_annuler handler does the same and refreshes the grid. The batch test should pin down four things: rolledBack is true, the notice names the title and ends with the file, the folder's bytes match the original, and undo::last is the earlier "import" operation, which is still there.